The parser self-check currently fetches blocks by bypassing any per-parser override of block fetching. If a parser customises how blocks are obtained, the check inspects different data from what the parser actually serves. The check should walk exactly the blocks the parser itself would return.

In check_parser, for each entry in kinds I fetch blocks via call_get_blocks(self, k.block_id) and hand them to check_walk together with path, walks and findings. That helper comes from operations.hpp. I want the blocks to come through the parser's own dispatch instead. This way, when a parser overrides get_blocks, the check sees what callers see, not some default path. I don't want to patch call_get_blocks. Other callers may depend on it as it is, and the check is the place that has to honour overrides. So I call self->ops->get_blocks(self, k.block_id, 0) directly and add a short comment explaining why.

The third argument is 0. I probably need to confirm what it means and that 0 is the right value here. The ops table is presumably declared in parser.hpp, so that include replaces operations.hpp. I still need to check that nothing else in the file used operations.hpp. The null-return check and the early return stay the same. A test should install an override of get_blocks on a parser and assert that check_parser's findings reflect the overridden blocks.